The screen check that looks for the first recording's four camera colours only works when the X server offers the shared-memory extension and the shared segment can be created and attached. Under servers or setups without it, such as a remote or restricted display, the check quietly fails or misbehaves, even though the screen could still be read. The check should keep working in those cases by reading the screen another way. It should also still use shared memory where it is available, and clean up correctly whichever path was taken.

Right now the Screen constructor opens the display and calls XShmCreateImage unconditionally. It then does shmget and shmat and stores the result straight into shm_.shmaddr and image_->data, and calls XShmAttach without looking at the result. ok() returns true only when both display_ and image_ exist. ShowsFirstPicture always goes through XShmGetImage on the root window. So a server without MIT-SHM makes the whole check report not-ok. A failed shmget (-1) or shmat ((void*)-1) is also never noticed, which leaves a bogus data pointer in image_. And if XShmAttach fails on the server side, for example when the client and server do not share memory, the failure only shows up later as a failed grab.

I want the shared path to be an optimisation, not a requirement. In the constructor I check XShmQueryExtension first, and bail out if XShmCreateImage returns null. I only call shmat when shmid is valid. If the attach fails, I remove the segment, destroy the image and reset image_ to null. I record XShmAttach's result in a new shared_ flag. Because attach errors arrive asynchronously, I follow it with XSync so a server-side failure happens before I mark the segment IPC_RMID. That means ok() only needs display_. Refusing to run without shared memory is exactly the problem, so I don't want to keep image_ as a requirement and just fix the leaks.

In ShowsFirstPicture I try XShmGetImage when shared_ is set. Otherwise, or if it returns false, I fall back to a plain XGetImage of the full width_ by height_ in ZPixmap. I use a local image pointer for the pixel scan, which keeps the existing sampling every 4 pixels, the colour thresholds and the n > 300 test. I free the fallback image with XDestroyImage afterwards, but never the shared one. I read pixels as 32-bit words through bytes_per_line as before. XGetImage on a 24-bit depth visual probably gives the same 32-bit layout, but that is worth confirming.

Teardown needs care. XDestroyImage would free image_->data, and that memory belongs to the shm segment. So in the destructor I null data before destroying and then shmdt the saved shmaddr. XShmDetach happens only if shared_ is set, and the whole block is skipped when image_ is null. One edge case: if XShmAttach reports success but the server rejects it, XSync flushes the error through whatever handler is installed. I should check how the rest of the project handles X errors, because the default handler would exit.

A test should run the check against a server with MIT-SHM disabled, or with the query forced to fail, and still see the four colours of the first recording. It should confirm that ok() is true there. It should also confirm that the normal shared path gives the same answer. Destroying a Screen after a failed shmget or shmat should neither crash nor leak the segment.